Decoding records and kind-first tagged unions is slower than it needs to be. A union whose object starts with `"kind"` scans that key twice: once to decide it is kind-first, and again when the tag is read. Integer members of a record also go through the generic per-field reader, even when the value is plainly a number. I want both paths faster on the common inputs. Accepted documents, decoded values, and error messages and positions must all stay exactly as they are today.

Today `read_tagged` checks `r.first_key_is("\"kind\"")`, enters the object, and then `read_leading_tag` starts from the first key and scans it a second time. The body is an immediately invoked lambda. Inside it, another lambda folds over an index sequence and compares `tag == I` for every alternative, assigning into a default `Status s`. In `read_after_tag`, once a field is matched, only `std::string` members have a direct path (`f.text` with a `"` ahead). Every other member, integers included, falls through to the general read.

For the tag, I will have the reader return the position just past the first key, or 0 when it is not `"kind"`. After `enter()` I jump there, so `read_leading_tag` now starts just past the key, and its comment needs updating to say so. I will replace the fold with a small recursive `read_named_variant`. It returns the chosen alternative's status directly and stops at the last alternative without a comparison, so it relies on `read_leading_tag` only producing an index below the alternative count. I believe it does, but I need to check. I will split the tag and body reading into `read_kind_first` so the lambda goes away. When `pending` is ok I can return early rather than route through `defer`.

For integers, `Field` gets a `from_number` pointer. `make_field` fills it only when `Codec<T>::from_number` exists. When the next character is `-` or a digit, I call `r.number()` directly. Syntax faults return at once, as they would from the whole read. The range check goes into `pending`, so it is deferred the way a typed read's failure probably is today. Anything else, such as `+`, `.`, a string or `null`, still takes the generic path, so those messages stay the same. The number scanner also gains an eight-digits-at-a-time step. The loop that follows must still enforce the 19-digit limit and the range check. `finish_object` and `finish_array` now take `body` without a move, which needs a signature check on the reader side.

Tests should cover the following. Out-of-range integers should report the same message and position as before. Malformed numbers like `1.` or `-` should still fail where they did. A negative integer should round-trip. Unions should be tested with `kind` first and spaces before the colon, with `kind` not first (the gathered path), and with each alternative index, especially the last one. A union whose body has a range error must still surface it through `defer`. Long digit runs around 8, 16 and 19 digits should also be tested to exercise the new scanner.